When the player talks to an MPD server, it keeps collecting a server's answer for as long as the server keeps sending lines. Something on the other end that is not a real MPD server can stream endless lines, and the app's memory then grows without bound. A reply far larger than any genuine MPD answer should instead be treated as a broken connection.

Today `MpdSession::receive` loops on `mpd_async_recv_line`. It feeds each line to the parser and appends every pair to `pairs`, with no bound on how many lines one call accepts. libmpdclient bounds each single line by its buffer, but nothing bounds the total, so a peer that never sends the closing OK or error keeps us allocating. I will keep a running byte count for the whole `receive` call, which covers every command in the batch. The count adds each line's length plus one for the newline and is checked before `mpd_parser_feed`, so pair lines and list_OK lines both count. Once the total passes a fixed 1 MiB limit, the call returns `Status::kLost`.

I count bytes rather than pairs because bytes are what actually bound memory, and a pair count would still let long values through. Returning `kLost` reuses the existing path for a dead connection; the callers' reconnect handling probably still deserves a look. The length comes from `std::char_traits<char>::length`, which needs `<string>`. A test should have a fake server stream pairs without end and expect `kLost`, and also check that an answer near but under the limit still completes.